The free functions that work out remote paths, resolve and scan page references, and pick transfer types are named in PascalCase. The file's own local helpers, such as cleanLocal and realPath, start with a lower-case letter, so the code reads as two conventions mixed together. Please rename these public helpers, and the tag classifier they call, so that they also start with a lower-case letter, and update every caller and doc comment to match. The goal is one naming style across the publishing code, which makes it easier to read and to search. Behaviour must not change.

The file defines a set of free functions in the vt namespace: RemotePathFor, ResolveReference, FindAttributeReferenceRanges, FindAttributeReferences, ReferenceRefusal, FindReferencedFiles, LowerCaseReferences, FindRemoteCollision, FindReferencedFilesOfPage, IsScannedExtension, IsTextExtension, TransferTypeFor, StripWebRootText and DirectoriesToMake. All of them start with a capital letter. The helpers in the anonymous namespace above them, including isUrlSchemeStart, cleanLocal, realPath, cleanDirectory, extensionOf and readTextFile, are lower camel case. Within one function body, calls to the two styles sit side by side. FindAttributeReferenceRanges, for example, also calls ClassifyTags, which lives elsewhere. Nothing here is broken. The need is consistency.

I'll do this as a pure rename: lower-case the first letter of each public function and keep the rest of each name, the signatures and the bodies exactly as they are. I could instead leave the old names as forwarding wrappers, or add new names alongside them for a transition period. That would double the surface and keep the mixed style alive, and these are project-internal callers that I can update in one go. So a clean rename it is. I won't touch the anonymous-namespace helpers, because they already follow the convention.

These functions call each other, so the internal calls must move together. FindReferencedFiles calls FindAttributeReferences, ResolveReference and ReferenceRefusal. LowerCaseReferences calls FindAttributeReferenceRanges and ResolveReference. FindRemoteCollision calls RemotePathFor. FindReferencedFilesOfPage calls IsScannedExtension and FindReferencedFiles. TransferTypeFor calls IsTextExtension. ClassifyTags has to become classifyTags in its own header and source, so its definition needs a look too. One detail matters here: FindReferencedFilesOfPage is defined before IsScannedExtension in this file. It therefore relies on the header declaration, so the header and the source have to agree on every new spelling or the build fails.

Outside this file, the header declarations change, and so does one doc comment that names ReferenceRefusal, so the prose stays accurate. The publisher's upload code calls StripWebRootText, LowerCaseReferences and DirectoriesToMake, and those calls follow. That file seems to be getting the same treatment for its own functions, such as RewrittenUploadCopy, ConnectionFor and WithReason, and for the options fields, which probably means the rename is project-wide. Any other caller of TransferTypeFor, FindRemoteCollision or FindReferencedFilesOfPage still needs a search before I'm done, since a stale call simply won't compile.

As for edge cases, a rename like this only breaks at compile time, unless a new lower-case name collides with something already visible at a call site. A local variable or another function named resolveReference or transferTypeFor could shadow it or cause an ambiguous overload. I'll check for such clashes after the rename. Strings that mention the old names would not be caught by the compiler, so I'll grep comments as well.

For tests, the existing unit tests call the functions directly, so their calls move to the new names. The expected values stay the same, which is the point: every current case for remote paths, reference resolution and discovery order should pass unchanged. A source comment in the tests that names ReferenceRefusal should follow. The gtest suite names, such as RemotePathFor and ResolveReference, are just labels and can stay as they are. No new test is needed, because unchanged results under the new names are exactly what pins down that behaviour did not move.